The card picker tests still speak to the old flex-grid emulation. They include its header, look the grid up as that type, and read cells and the row count through its VB-style calls. The card lists are moving to a model-backed grid, so these tests no longer build against the windows. They should check the same things they check today, but through what the new grid shows: the header texts, card numbers and titles, row counts, paging, visibility, and clicking a row to open the editor. Without this, the picker's behaviour is no longer covered.

Today the picker tests find the grid with Control<FlexGrid>(picker, "MSFlexGrid1"). They read cells with TextMatrix(row, col) and size with Rows(). ClickCard drives a row click with ClickRow on that FlexGrid. Visibility is checked with isVisible(). The expected row counts come from the emulated control, which counts the header row, one row per card, and a trailing empty row. So a category with n cards expects n + 2, and a full page of 300 expects 302.

The windows now build a grid of a different type on a table model. The trash window already does this, with its three headed, aligned columns set on the model and a rowChosen signal in place of Click. The picker and the other lists are presumably changing the same way. So FlexGrid and its header are going away, and every test that names them has to follow. The object name "MSFlexGrid1" stays, so the Control lookup keeps working once the type changes to CardGrid.

I could query the model directly, but I would rather read through the shared grid-testing helpers: ShownText, ShownRows, ShownNumbers and ShownTitle. The search and card list tests use the same ones, so all three suites agree on one meaning of "shown". Those helpers reflect what the user sees rather than how the data is stored. The header cells at row 0 ("NUMERO", "TITRE DE FICHE") then come through ShownText(grid, 0, col) like any other cell.

The row count is the subtle part. The expected values drop by one: numbers.size() + 2 becomes numbers.size() + 1, and 302 becomes 301. In the other suites, the trailing empty row is still read at index ShownRows(grid). So ShownRows probably counts the header plus the card rows, and the blank row sits just past that count. I have to keep these expectations in step with the other test files. Otherwise the picker would quietly test a different notion of size. The paging check still expects the second page to open on 303 and the last number to be 453. Only the way those cells are read changes.

Visibility stays on isVisible() here, because the picker tests assert the grid is hidden in the opening and failing-store cases and visible after a category is chosen. ClickCard still calls ClickRow and then ProcessUnloads. ClickRow lives in the testing support header, and I still need to check that it accepts the new grid and fires its row-chosen path rather than the old Click. If it does not, ClickCard will stop opening the CardEditor without any obvious failure.

The tests should pin down these behaviours:
- Before a category is chosen, the grid is hidden and "Liste" is the label.
- After a choice, the header texts, the listed numbers and the "code number" titles are shown.
- A category with n cards shows n + 1 rows.
- A list of more than 300 cards is paged, with 301 rows and the Suite/Retour menus.
- A failing store leaves the buttons and a hidden grid.
- The session still records the category code and card count.